The sources no longer match the project's formatting style: brace spacing, wrapped parameter lists, ternary layout and comment alignment differ from file to file. Bring them in line so that running the formatter leaves no noise in reviews. While touching the field binder, tidy how a control's change reaches the form or the model, and drop any forward declarations that are no longer needed.

Today the binder's private side has two steps for a control change. storeOf picks the form's handler or falls back to the model's changeField, and change(store, value) then runs that choice on every edit. Every control builder has to carry the chosen Store and call change itself, so the same two-step pattern repeats in each builder. I want one private helper, changeOf(field, store), that returns the std::function<void(int)> a control's signal should run. That way each builder just connects it. I drop const from it, though a const member could reach model_ as well, since model_ is a reference. Whether the empty-Store fallback and the quiet re-show in the Binding still behave the same needs a look in the implementation. A test should pin down that an empty Store writes through the model and that a given Store is called instead.

Everything else is layout. The level and number declarations now break after the opening parenthesis. The Binding comment loses its extra padding. The sample field table, the TFRecoder gain call and the LinkModel::fieldLimits ternary follow the same style, and the last becomes an if with an early return. The codec editor header no longer needs its LevelControls forward declaration, so it goes.